When the picture is not written, the AVX2 measuring kernel counts motion and colour marks and updates the previous samples, but it throws away which samples were marked. Anyone who later wants to show that area has to measure it again or write the full picture up front. That wastes work when a whole frame is kept and only some areas are looked at. The kernel should record, compactly and per sample, which samples changed and which matched the colour. The picture can then be put together later only where it is shown.

Today `measureBlock` builds a `marks` vector with one 32-bit lane per sample: byte 0 is 0xFF when the colour matched and byte 1 when there was motion. It subtracts that from `counters`, and only when `WritePicture` is set does it scatter the marks into `display`. With `WritePicture` false the per-sample information ends there. The shared `KernelBuffers` is gaining a `markBits` pointer whose layout is fixed: for samples 8i..8i+7, byte 2i holds the motion bits and byte 2i+1 the colour bits, with bit j for sample 8i+j. The AVX2 path has to fill it.

An AVX2 block covers eight samples, one per 32-bit lane, so each block fills exactly one byte of each kind. That means I can store whole bytes with no read-modify-write, unlike the SSE path, which has four samples per block and has to merge half bytes. To get the bits I shift each lane left so the top bit of the wanted byte lands in the lane's sign bit. Shifting by 16 brings up byte 1 (motion) and shifting by 24 brings up byte 0 (colour). Then `_mm256_movemask_ps` collects the eight sign bits in lane order. This costs less than writing the marks into a scratch picture. I do this only in the `!WritePicture` branch, because when the picture is written the display already carries the marks.

`measureBlocks` passes `buf.markBits + at / kBlock * 2`, so block n writes bytes 2n and 2n+1. The other kernels, the benchmark buffers and `markBitsBytes` sizing change alongside. A test should check that the AVX2, SSE and scalar kernels produce identical mark bits for the same pieces, including piece sizes that are not a multiple of the block. It should also pin the bit order and confirm which byte is motion and which is colour.